The phase curver works harder than it needs to on every block. Checking whether a modulated breakpoint actually changes takes two full scans even when it holds one value. A breakpoint of one half still warps every sample, although the warp gives the phase back unchanged there. I want both cases cheaper, with output identical bit for bit.

Today `PhaseCurver::process` treats the breakpoint as varying whenever it is modulated and `vec::findMin` differs from `vec::findMax`. That is two passes over the buffer every block, even when every sample is the same. I can first ask whether the buffer holds a single bit pattern, using `vec::holdsOneValue`, which is one scan, and fall back to the min/max comparison only when that fails. The fallback has to stay. Patterns like 0.0 and -0.0 differ in bits but compare equal, and those must still count as held. A NaN first sample needs a guard: NaN compares unequal to itself, so the old test called such a buffer varying, and the shortcut must not change that. The shape check in the oscillator has the same min/max test, so it gets the same shortcut.

In the held path, a clamped breakpoint of exactly 0.5 makes both warp pieces exact identities. The lower piece is x × 1 and the upper is x × 1 + 0, so returning early cannot change any bit. A test should pin this down. It should compare against the warp formula bit for bit for a constant 0.5, a buffer holding 0.5, and a varying buffer that passes through 0.5. It should include phases at 0.5 and just above it, so both pieces are exercised.